Two tests, the dispatcher's forged-version-reply test and the stanza-classification table in the post-data tests, build their multi-line string arguments in a layout that differs from how the formatter lays out braced lists. Both should follow the project's formatting, so running the formatter leaves them unchanged and later diffs carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

In AFriendsMessageCarryingAVersionReplyOffersNothing, the two Receive calls pass a braced list holding one concatenated QString. The braces have no inner spaces, and the continuation lines are aligned under the opening literal. The formatter probably wants a space inside the braces and a fixed continuation indent for the `+ forged` and `+ u"'><query…"` lines. That is why running it rewrites these lines. The entry "iq inside a message" in ReceivedStanzasAreClassifiedAndMatched has the same problem. Its literal pieces are aligned far to the right after the label. The cleaner fix is to move the string onto its own lines after the label, leaving the `-1, true` tail where it is.

I am changing whitespace only. Every literal, every concatenation and the order of the pieces stay as they are, so the forged headline message, the server's own versionCtl reply and their expectations on windows.notices and windows.updateUrl all keep their meaning. I need no new test. What has to hold is that the same assertions still pass and that running the formatter over both files afterwards changes nothing.